The mesh soundness check gives a false fault on a sound mesh. With a thin needle whose side runs almost in line into the next segment, refinement leaves a sliver cell along that side. Its centroid, computed in doubles, rounds to outside the outline, and the check then reports "cell N lies beyond the outline". The check should decide exactly which side of the boundary a cell's centroid lies on, at any coordinate scale. It must still flag cells that really lie outside.

Today the soundness check builds the centroid as (p0+p1+p2)/3 in doubles and asks `enclosePath` about that point. For a sliver lying closer to a side than a coordinate can round, that rounded point can land on the wrong side. I don't want to give up the fast path. Where the double centroid says inside, I keep it, and only an "outside" answer gets asked again exactly, by counting windings from crossings with the horizontal line at the centroid's height. That needs two predicates with the centroid never formed. The first is the sign of the centroid's height minus a level y. Three times that difference is a plain sum of p0, p1, p2 and three copies of -y, so growing an expansion gives the exact sign. The second is the orientation of a piece (a, b) against the centroid. Three times the determinant is the sum of the three corners' own determinants, so I filter with a forward error bound and otherwise sum six exact products using the existing `AddProduct` machinery.

One edge case is a non-finite or overflowing filter value, which has to fall through to the exact path. The test should take small integer cells, put centroids a third of a unit off the line or level, and scale them by powers of two up to 2^±900. It should compare against `Orient2d` on tripled coordinates and check that positive, negative and zero all come up. A regression test should show that the needle mesh passes and that a displaced cell is still named.